The settings store has three rough edges. First, a text setting that someone hand-edits in the INI file with a bare comma comes back wrong, because QSettings reads it as a list. Second, when the store cannot be written, for example on a read-only medium or where a file sits in place of the folder, the failure goes unnoticed. Third, stored option values such as "inf" or "nan" are accepted as booleans when they should be rejected as a type mismatch.

What is wanted: comma text reads back as the one text the user meant. A failed write is noted once, never throws, and can be queried. Only plain finite decimal numbers count as booleans.

GetSetting returns value.toString() whenever the value is valid. An INI line like `Folder=a,b` without quotes comes back from QSettings as a QStringList, and toString() on a list variant is not the joined text. I'll check the variant's typeId for QMetaType::QStringList and join the parts with a comma. That recovers what the user typed, at least for the usual case where the text itself contains no escaped quoting. Other types still go through toString() as before.

SaveSetting currently calls setValue and then sync and ignores the result. After sync I'll look at status(). If it is not NoError, I'll set a write_failed_ member and warn through qWarning with the file name, but only on the first failure, so repeated keystrokes don't flood the log. The header will expose WriteFailed() and will document the "never throws" contract, because a save runs on every keystroke and must not bring the window down. The value still sits in the in-memory QSettings for this run. I'll also delete the copy operations, since the class owns a unique_ptr anyway.

BooleanFromText hands any trimmed text to toDouble. QString::toDouble accepts "inf" and "nan", which lets junk through: "nan" != 0.0 is true. I could check std::isfinite alone, but that still treats spelled words as numbers. Instead I'll accept only text made of digits, sign, '.', and 'e'/'E', and then also require a finite result, since something like "1e999" parses to infinity. Empty text counts as not plain and throws. The magic 13 becomes a named constant kErrTypeMismatch. The default constructor also switches to QString::fromLatin1 for the organisation and product names, which makes the char-to-QString conversion explicit.

Tests should pin down the following. An INI file containing an unquoted comma value reads back joined. "True", "false", "0", "-1.5", and "2e3" decode correctly, while "inf", "nan", "1e999", "", and "yes" throw error 13. A store pointed at an unwritable path sets WriteFailed() without throwing, and GetSetting still returns the saved value in the same run.